The editor integration falls short in several places. A finding about the whole file has no width at the top of the file, so it cannot be hovered. The suppression quick fixes offer no line fix for ShellCheck findings. They ignore a setting that turns inline suppressions off, and they may offer a line fix that cannot silence a whole-file finding. A Dockerfile built by a Compose file from the repository root is linted against the wrong build context. ShellCheck answers already cached wait for a second pass. A huge file floods the editor with findings. Hovering over stacked findings does not put the one under the cursor first.

Today a finding with line 0 maps to an empty range at the start of the text; the test row "no line: the start" pins that as {0,0}–{0,0}. A client can't hover an empty range. So a whole-file finding should cover the first line, {0,0}–{0,6} for "FROM a\n", and stay {0,0}–{0,0} when the text is empty. That makes it look like a finding on line 1, though. The diagnostic therefore needs a mark saying only a file-wide suppression reaches it. I'll add data with wholeFile set to true for line-0 findings.

Clients commonly send the diagnostic back to codeAction without its data. The test erases "data" to model that. So suppression_actions can't rely on the diagnostics it is handed, and it can't tell from the range either. It has to look up the matching published diagnostic. That is why it gains a second array, the diagnostics last published, placed between the requested ones and the policy. Every caller changes: the existing tests pass lint.diagnostics or an empty array. The language server probably needs a look too, to hand over what it last published.

The policy also grows a leading flag for whether inline suppressions are allowed. When that flag is false, no action is offered, and the comment helper returns "". The expiry cases move over to the new shape with the flag true. ShellCheck codes become suppressible on the line and in the file, so SC2086 leaves the "cannot be suppressed" list and SC0000 takes its place. The strongest check is a round trip. I apply each offered action to "FROM ubuntu:22.04\nRUN echo $1\n", lint again, and expect the finding gone and no DF072. DF020 should be offered only "Suppress DF020 in this file". SC2086 should be offered both titles, but its relint is skipped, since ShellCheck does not run there.

For ShellCheck, the memory gets a recall-only mode that the session receives. A lint first takes whatever answers the cache already holds. It stays pending only if some RUN still needs ShellCheck. The test lints once with a normal memory to fill the cache. It then inserts a new RUN above the old one and expects the cached finding on its shifted line, 2, with shellcheck_pending true. After that, the original text should give line 1 and nothing pending. This needs shellcheck installed, so it skips otherwise.

A single publish gets capped. lint_document gains a build-context memory and a limit. Past the limit it keeps the first diagnostics unchanged and appends one note reading "N more findings not shown; run kilnar on the file to see them all". At exactly the limit there is no note. The build context for a workspace file should come from the same discovery the CLI uses. A compose.yaml with context "." and dockerfile docker/Dockerfile makes the root .dockerignore apply, so DF077 shows. A file outside the workspace falls back to its own folder. DocumentSource gains an in_workspace flag for this. The contexts are cached and need a forget() when the Compose file changes, which the test exercises by rewriting it.

Hover with overlapping findings should lead with the full page of the rule whose range is tightest under the cursor. Its range becomes the hover range. Every other rule follows as one line after a "---" separator, rather than a second full page. The test stacks DF005, DF016 and DF015 on one line and checks that order. It also checks that "# DF005" never appears.